Looking up an INI key or section only ignores case for plain ASCII letters. Log.Ini uses a key spelled "Tamaño", and process sections are named after programs that may have accented names, so a lookup in different case misses and silently returns the default. Matching should ignore case for every Windows-1252 letter, including Ñ/ñ and Š, Œ, Ž, Ÿ.

IniFile probably compares names with an ASCII-only fold, so an uppercase Ñ in the file never matches ñ in the query. The file is stored in Windows-1252, while the test queries use ordinary string literals; I think the API takes UTF-8 and converts, but I need to confirm that before relying on it. The cleanest fix is one case-folding routine for the whole Windows-1252 letter range, used by both IniFile and TSysInfoList, rather than a separate table in each. Latin-1 pairs differ by 0x20, but Š, Œ, Ž and Ÿ (0x8A, 0x8C, 0x8E, 0x9F) fold to bytes that do not follow that pattern, with Ÿ folding to ÿ. A table or an explicit list of cases handles them better than a simple offset.

The test writes raw bytes: a section "[SEÑAL]", the key ARCHIVO_TEXTO_TAMAÑO_MAXIMO, and a section made only of Š Œ Ž Ÿ. It then reads them back in lowercase or mixed case, checking SectionExists and ReadString, including a key whose case differs. The exception header has moved to base/exception.h, so the include here needs to be updated too.